When an update bundle is unpacked, each entry is copied out with a single write call per piece. A short write or a write interrupted by a signal is treated as a failure, so extraction can abort even though nothing is wrong with the archive or the disk. The same pread/write retry loops are also written out separately in several files: the bundle reader, the whole-file reader and the download writer. Extraction should survive partial and interrupted writes. All of these places should share one tested way of reading and writing.

Today this file keeps its own `read_at`. It loops over `::pread`, retries on EINTR and returns false if the file ends before `length` bytes arrive. Both `copy_entry` and the header scan in `read_update_bundle` use it. Reading is therefore already careful. Writing is not. `copy_entry` calls `::write` once and compares the result to `length`, so a short count or an EINTR aborts the copy. The download file's `append` already has a proper write loop, and the piece reader has its own EINTR handling for pread. The same logic exists in three slightly different forms.

I plan to move the read and write loops into a shared file I/O header. It will offer a `read_at` that returns how many bytes it got, as `ssize_t`, and a `write_all` that returns a bool. `read_pieces` needs the byte count, because a count of 0 marks the end and a negative one is an error. Returning a count lets it use the same helper. Here I need all-or-nothing reads, so I keep a thin local `read_exactly` that compares the count to `length`. The comparison must also reject a negative result, and it does. The cast of `length` is fine because it never exceeds the 64 KiB piece or the header block. `write_all` takes `const char*`, so the unsigned piece buffer needs a `reinterpret_cast`. The now-unused `<cerrno>` include goes away in each file. `read_pieces` switches its offset to `std::uint64_t` to match the helper's signature.

Tests should cover three cases. First, a truncated archive must still throw "the update archive cannot be read". Second, an entry copied to a descriptor that accepts only part of each write must come out complete. Third, the helpers must retry on EINTR for both reads and writes.